The file helpers that write, copy, and open files for reading still open whatever path they are given. If that path is a FIFO or another non-regular file, the call can block forever. This happens even though the data layer already refuses such files when it starts. These operations should decline a special file immediately and do nothing, so that a stray FIFO in a data directory cannot hang the process.

`IsSpecialFile` already exists. It uses `stat`, which never opens the path, and reports true when the path exists but is not a regular file. A missing path gives false. `WriteToFile`, `CopyFile` and `FileOpenForRead` do not consult it. They go straight to `fopen` or to `ifstream`/`ofstream`, and opening a FIFO for reading or writing blocks until a peer appears. I'll add an early `RETURN_IF(IsSpecialFile(...))` to each one. `FileOpenForRead` returns NULL, which fits its existing failure path. `CopyFile` checks both source and destination before either stream is constructed. Constructing the `ofstream` with `trunc` would itself open, and possibly block on, a FIFO destination, so the check has to come first. A missing file must still count as not special, so creating a new file keeps working.

I'm keeping the `stat` check rather than opening with `O_NONBLOCK` and `fstat`. That would mean rewriting these paths around raw descriptors, and the check already exists and is cheap. There is still a window where the file could be swapped for a FIFO between the check and the open. These directories belong to the user, so only the user could do that, and I'll note this in the comment. I'll also note in the header that these calls refuse special files. The test makes a FIFO and a plain file in a fresh directory and runs everything in an isolated child under `alarm` so that a hang fails. It checks that reading is refused, that `IsSpecialFile` gives yes/no/no for the FIFO, the plain file and a missing path, and that the plain file keeps its content after copies in both directions.